Encrypting or decrypting a batch of files reads each file into memory as a whole. Its backup is rebuilt from the lines, and then the result is saved. That costs time and memory on large files. The backup also need not be byte-for-byte the original. A write that fails partway can leave a new backup in place while the file stays unchanged.

Each file should be read once and its result streamed out. The backup should be the original's own data under a second name where possible. Nothing, backup included, should change until every write has succeeded. Oversized inputs should be refused before reading starts.

Today `LinkOrCopyFile` does everything in one call. It works out the target, runs `CheckReplaceable`, makes the temporary by linking or copying, and renames it over the backup at once. The batch code has no way to prepare the backup first and let it take its name only after the transformed result is fully written. `TAtomicFile` gathers output in `block_` and only pushes it out through the private `WriteBlock`, so a caller cannot make a failing write show up before it commits something else. The size check sits inline in `ReadBounded`, so a streaming `TLineReader` has nothing to call to refuse a file whose size is known and over the limit.

I am turning the function into a `TLinkedCopy` object. Its constructor makes the temporary (throwing `EFCreateError` when it cannot), and `Commit` runs `CheckReplaceable` and `ReplaceTarget`. Dropping the object before `Commit` leaves no trace. This matters because the batch learns only after reading everything whether the line breaks were all CR LF. If they were not, it must throw the linked backup away and write one from the lines instead. The members `target_` and `temp_` must stay in that order, because `temp_` is built from `target_`'s parent folder. `WriteBlock` becomes a public `Flush`. The size test moves into `RefuseLargerThan`, which `ReadBounded` and the `TLineReader` constructor both call. Any other caller of `LinkOrCopyFile` still needs a look and porting.

One difference: the replaceable check now runs at `Commit`, after the temporary exists, not before. Tests should pin down several things:
- A failing result write leaves both the file and any old backup untouched.
- A file with LF or bare CR breaks gets a backup written with CR LF lines.
- A CR LF file's backup matches the original byte for byte.
- An uncommitted `TLinkedCopy` leaves no temporary behind.
- An oversized input raises ETooLarge from the reader.